When the load-confirmation dialog stays open and the load's lock is freed in the meantime, for example after a reconnect or "Liberar Carga", or is taken by another workstation, "Gravar Carga" still writes. It should take back a freed lock and go on, and it should refuse another workstation's lock with the usual lock message, writing nothing to the ERP.

Right now the lock is taken with tomarBloqueio when the dialog opens and released with liberarBloqueio. gravarConfirmacao never checks it again before writing. So anything that happens to CAR_ALGUEMMECHENDO while the dialog is open is ignored, and two workstations can export the same load. I'll add garantirBloqueio(ctx, carga) next to tomarBloqueio/liberarBloqueio and call it at the top of gravarConfirmacao, so the check covers both the transaction path and integration mode. It reads the load with lerCarga. If the load no longer exists, it just returns and leaves the error to the write itself. If the lock is ours (same user and workstation), it returns. If someone else holds it, it throws db::DbError with msg::bloqueio. If it is free, it claims it again through tomarBloqueio. When that claim loses a race, it reports the new holder, or msg::AlteradaAoMesmoTempo if nobody is recorded as holding it.

Tests should cover both cases. For "freed meanwhile", the write succeeds and the load ends with CAR_TRANSMITIDO 'S'. For "taken by another workstation", exactly one message appears and it starts with the lock text and names OUTRO-PC. No DESCARGAS or COLETA rows are written and CAR_TRANSMITIDO stays 'N'.